The source files do not follow the project's clang-format style. Long calls are wrapped differently, short switch cases are spread over several lines, and includes are out of order. Reformat so the code matches the configured style, which keeps later diffs free of whitespace noise. Behaviour must not change.

In UsrText, mouseEvent computes the button with a ternary that picks event->button() or the low bits of event->buttons(). It is currently split before the colon of the ternary, with the alternative aligned underneath. The formatter instead breaks after the assignment and keeps the call on one line. In eventFilter, the MouseButtonDblClick case takes three lines and the default case two. The style allows short case labels on a single line, so each becomes one line with its statement and break. Other files get the same treatment, including sorted includes, rewrapped QCOMPARE calls and one-line defaults. So I am running the formatter over the tree rather than hand-editing single spots.

Nothing semantic may move. The mouse mapping, the fall-through of the four mouse event types into mouseEvent, and the return of false from eventFilter all stay exactly as they are. Tests need no new assertions. It is enough that the existing ones still build and pass, which shows the change is whitespace only.